When a warm start reads the snow and glacier state from the storage file and a value cannot be read, the run stops with only "no number where it was expected". It does not say which part of the file, which line, or what stands there instead, so a user cannot find a damaged or truncated file. The snow model should report such failures the way the soil model does: name the part ([snow_model_v2] or [snow_model]), the line, and either the word found there or that the file ends there. It should also refuse half-numbers glued to other text.

Today the snow model's ReadStorageFile calls StorageFile::DeclareRead, loads the file into its own TextCursor, runs RequireWholeStorageFile with its own two marks (kAlbedoHeader and "[glacier_inventory]"), and then hands the text to RestoreStorageSection. When ReadInt, ReadLong or ReadDouble fails, Unreadable logs the item and the path followed by the fixed phrase "no number where it was expected". It gives no line, no part name, and no hint of whether the file holds a wrong word or simply ends. The soil model already builds a better message in its UnreadableValue. It skips blanks, takes the line number, tries to read a word, and says either that the file ends at that line or that the line holds a given word that is not a number. I want one shared helper, UnreadValue, to produce that text for both models so they cannot drift apart.

The same pattern of load, whole-file check and restore is repeated in the soil and routing models, each with its own mark list. I am moving the whole-file check behind StorageFile::ReadText, which returns the text as a shared pointer or null on failure. Each model then registers its marks once through RegisterStorageFileMarks at static initialisation. For snow that means kAlbedoHeader and "[glacier_inventory]". The opening-failure path keeps its warnings, so a missing file still only warns and the albedo falls back to the land-use table. I still need to confirm that ReadText really applies the whole-file check with the registered marks. The marks are registered from a namespace-scope constant, and the registry deduplicates and holds a mutex, so registering from several translation units is harmless.

Unreadable gets the cursor, a flag for v2, and a first line. The part name is "[snow_model_v2]" or "[snow_model]" depending on which header was found, so the glacier readers pass their v2 through. The albedo readers always pass true, since albedo only exists in the v2 part. The awkward case is the albedo cell count. It is parsed from a separate cursor, head, built on a line already taken from f, so head counts lines from 1. I pass f.LineNumber() - 1 as firstLine so that UnreadValue's firstLine + head.LineNumber() - 1 lands on the real line in the file. I should check that after ReadLine, f's line number is one past the line read. UnreadValue also steps back one line when the text ends in a line feed, so "the file ends at line N" names the last line and not an empty one after it.

I am also turning on RequireWholeWords on the main cursor in RestoreStorageSection and on head. A value like "0.5x" or "12abc" should then count as unreadable instead of being read in part. The glacier storage read currently also rejects non-finite values through std::isfinite and reports them with the vague message. I want those to fall into the same precise report. Before I drop that check, I must make sure that ReadDouble under whole-word reading refuses "nan" and "inf" as well. Otherwise a NaN storage would slip past the v < 0.0 test.

Other messages stay as they are for now: StorageValueMismatch, the timestep-above-zero check, and the negative storage message. The only change on those paths is that the cursor and the v2 flag now reach Unreadable.

Tests should cover a few cases. A [snow_model_v2] file cut short in the albedo values should report the right line and "cut short". A word such as "abc" in place of a glacier storage should have that word quoted with its line, and a [snow_model] file should report that part's name. A bad albedo cell count on the line after kAlbedoHeader should report the true file line. "nan" and a number glued to letters should both be refused, and a missing file should still only warn.